Some meters push ciphered APDUs over the serial line with no HDLC or M-Bus frame around them, and the serial listener cannot read them today. It should accept such a line, both when asked for explicitly by framing and when auto-detection sees one. Every error and help text should list the new choice.

In TPushListener::Run the serial framer comes from MakePushFramer(options.Framing). When that returns nothing, the code raises "expected hdlc, mbus or auto". The same wording appears in CheckSerialListen and in the --framing help text. Once MakePushFramer learns an "apdu" mode, with a reader that finds ciphered APDUs one after another in the byte stream, every one of those messages would be wrong. So I update all three to list "apdu" between mbus and auto. Users type the name "apdu" themselves, so the text has to name it. Here the message only changes. The framer's OnNotice and the rest of the listener stay as they are.

The tests should pin down three things. First, back-to-back APDUs each come out as one message. Second, junk between APDUs is reported as skipped bytes. Third, a security control byte that asks for neither encryption nor authentication is not taken as a ciphered APDU. The auto reader should also notice the unframed stream and give its notice.